The level builder test `BuildsEachEntityFromItsRecord` checks the props, cameras and overlay members a built level gets, but not its audio and video assets. That leaves part of the building untested. It should also pin how many media assets the set ends up holding. The test file also still includes the animation header `sAnimation.h`, which nothing in it seems to use.

The test builds a level from its records and asserts on the overlay's member cameras, its other entities, and the prop factory's used count of 3. It stops there, leaving a stray blank line at the end of the test. Nothing checks that media records become entries in `set.m_AudioAssets` or `set.m_VideoAssets`, so a regression that drops them would pass unnoticed. The test file also includes "gameservices/game/sAnimation.h", which the body probably does not need. I still need to confirm nothing else in the file relies on it before dropping the include.

I'll add one assertion that the audio and video counts together equal 2. I'll replace the blank line with it rather than writing separate per-kind checks. A combined count matches the summary style the neighbouring tests use, such as the behavior test's combined string comparison. It still catches a record that is dropped or built twice. It stays stable if the fixture's split between audio and video changes. The test should pin that total only.